The model hub address is read straight from the process environment deep inside the hub code, through CORVALITE_MODEL_HUB_URL with a built-in fallback. Callers that download a model therefore cannot hand in the hub address themselves, which makes the download path hard to test and ties it to global state. The hub code should only check an address that its caller supplies. Its error texts should also stop relying on runtime format strings filled in at each call site, so each message is written in one place.

Right now `model_hub_url_from_env` calls `std::getenv` on `kModelHubUrlVar` and falls back to `kDefaultModelHubUrl` when the value is unset or empty. It then passes the result to `check_model_hub_url` with `unsafe_network_override_enabled()`. The download code in the model cache calls this helper directly, so the hub address is settled by the environment at the moment of download. The error paths in `check_model_hub_url` also build their text with `fmt::format(fmt::runtime(model_messages::kHubInvalid), ...)` and `kHubScheme`. That means a misplaced `{}` in a message constant would only show up at run time.

I will drop `model_hub_url_from_env` along with the two constants from the header, and keep `check_model_hub_url` as the only entry point. The download function takes a `ModelStore` and passes `store.hub_url` into the check, together with the override read through the network env header. That moves reading the variable and applying the default to whoever builds the store; I still need to find that place and make sure it keeps the same fallback and the same treatment of an empty value. Once `getenv` is gone, `<cstdlib>` is no longer needed here.

For the messages I will call `model_messages::hub_invalid` and `hub_scheme`, which take their argument as a typed parameter and format it inside the messages source. The texts keep the same wording, so users see no change. Tests should pin the out-of-memory and libcurl error texts, the scheme refusal including the lower-cased scheme, trailing-slash trimming, and the rule that plain http is allowed only for a local host or with the override.